The locale-free text functions for upper-casing, lower-casing and case-insensitive comparison must cope with file names that are not valid UTF-8. Such bytes include a Windows-1252 euro sign, a lone lead byte at the end of a name, an over-long sequence or an encoded surrogate. Today these can be mangled or stepped past the end of the text. Such bytes should come out unchanged and compare exactly, while the letters around them still map as usual under every locale.

File names are bytes, and the scan and browser are now being hardened against names in other encodings, so the case mapping has to follow suit. The locale-free mapping and comparison probably walk the text with JUCE's UTF-8 decoder. For a lone 0x80 that yields some character that does not encode back to the same byte. For a trailing 0xf0 it can read past the terminator. A byte that is no character should be treated as a single unit that passes through untouched. Letters should be decoded only where a sequence round-trips exactly. I want the same stepping rule that the one-line name display now uses, not a second ad hoc decoder.

The tests extend the existing tables, which already run under every host locale. The mapping table gains four cases: a lone continuation byte mid-name, a cut-short lead byte at the end, a five-byte sequence, and a surrogate encoding followed by a letter. In each, the odd bytes stay and only the ASCII letters change case. The comparison table checks that such a byte must match exactly ("a\x80x" equals "A\x80X" but not "A\x80y"). It also checks that the byte is never dropped ("a\x80" differs from "a"), and that a trailing lead byte compares equal to itself.